When several dongles are plugged in, `dongle-update` without `--device` silently reprograms whichever one the library lists last. The user may not have meant that one. `--device N` is also a weak handle: numbers can shift when a dongle resets or the bus changes, and `--all` walks dongles by number while updates reset them.

Wanted:
- With several dongles and none named, `dongle-update` refuses and lists them.
- A new `--path` option lets a user name a dongle by its place on the bus, as `list` shows it.
- `--all` notices when the set of dongles changes mid-run.
- Help and exit codes document all of this.

Today `DEVICE_HELP` says `--device` defaults to 1, but for `dongle-update` it defaults to the last dongle. `ReprogramBridge` matches that by taking `numDevices - 1` when no index is given. So a user with two bridges attached can reprogram one they never meant to touch, with no warning. `CheckOptions` only knows `--device` and `--all`: it rejects `--device` for list, history, doctor and station, and rejects `--all` together with `--device`. The only way to name a dongle is a number, and that number can change as soon as the bus is renumbered.

I will add a `--path` option, shown as `PLACE` in help. It is checked in `CheckOptions` like the others. It applies only to `dongle-update`, and it excludes both `--all` and `--device`, because each of those already says which dongles to write. I considered keeping "the last dongle" as the fallback, as the code does now. I am dropping it because it is exactly the guess that goes wrong. `DEVICE_HELP` will say the default is the only dongle, and none when there are several.

The footer has to state the new outcomes:
- **Exit 2** also covers several dongles with none named by `--device` or `--path`, since that is refused before the dongle is touched.
- **Exit 3** covers no dongle at the given `--path`.
- **Exit 5**, a new code, covers `--all` when a dongle leaves or joins the bus while the runs go on.

Elsewhere, the reprogram step re-reads the place just before opening the device. It refuses if that place differs from the one chosen. The main program builds a roster of places for `--all` dongle-updates, so each run addresses its dongle by place rather than by a number that a reset may have shifted. The simulator's full-path string probably needs to give a short place like "sim:2", so that `--path` works against it too.

Tests should pin down the rules in `CheckOptions`:
- `--path` is refused for every command except `dongle-update`.
- `--path` with `--all` is refused with its own message, and so is `--device` with `--path`.
- A plain `--path` on `dongle-update` passes.

On the reprogram side, tests should pin down:
- A listing of three with index 2 chosen still updates, and announces the dongle's place before writing.
- Several dongles with no choice yields the candidate list and writes nothing.
- An unknown place reports nothing at that place.